When the host calls Start a second time, either on an adapter that is already running or after a power stop, the driver lays out device memory again and rebuilds the views the host is holding and may be presenting to. In IP mode it also acquires the host display again. A repeated Start should succeed, leave the held views and their buffers alone, and only restart whatever is not running.

Right now Start has no memory of having run before. In IP mode it calls AcquireHostDisplay on Views[0] every time, so a second Start acquires a second display. Otherwise it calls LayoutViews on device->Memory every time, which rebuilds view buffers that may still be on screen. After that it calls StartHotplug and StartSendThread, and the comment I'm writing describes thread starts as idempotent. So the only parts that repeat badly are the layout and the acquisition. Tying those steps to thread state would not work: after a power stop the threads are down but the views are still held. What I need is a per-device byte, ViewsStarted, added to SorvikDevice. It gets set after the first successful layout, or after acquisition in IP mode. If LayoutViews fails, the flag stays clear so a later Start can try again.

I should check whether Close or FreeDevice has to clear the flag. That is probably unnecessary if the device is freed. The tests need to cover a second Start in both cases, while running and after kPowerEventStop. Each should check that Start returns success, the display count stays unchanged with no extra AcquireDisplay, the send thread and the hotplug thread are running, resources do not change while running, and Close leaves nothing behind. A separate IP-mode test should confirm there is exactly one held view and one running send thread.